The source tree is not formatted consistently. Some code wraps at a narrow width, while other code packs several statements onto one line. The unrolled word-copy and word-fill helpers are an example: they put four assignments on each line. As a result, running the project's formatter over the tree rewrites many files, and later functional changes pick up unrelated whitespace noise. I want every file to match the agreed formatter style with the wider line limit, so that running the formatter is a no-op. This must be done without changing any behaviour.

The word helpers in this header all work the same way. They handle `count & 7` leading words one at a time, then step through the rest eight words per iteration. In `copyWords` and `fillWords`, the eight-way unrolled body is written as two lines of four assignments each. In `equalWords`, the OR of eight XORs is split across three lines, three terms at a time. That suited a narrower column limit. The formatter's current settings reject both shapes: it wants one statement per line, and it fills expressions up to the wider limit.

My plan is to run the formatter over the whole project rather than hand-edit the places that look wrong. The point is that the tool's output becomes the reference, and a hand-tuned layout would be undone on the next run. So I accept the result even where it is a little odd elsewhere. Examples are the space it puts after `operator new`, and the way it breaks a call taking two lambdas onto its own line. Disabling formatting locally for those spots would work against the goal. In this header, the unrolled bodies become eight separate assignment lines, and the `diff` expression reflows to four XOR terms per line over two lines.

This is whitespace only, so behaviour must not move. The remainder loop and the step-by-8 loop keep the same bounds. The copy loop still assigns `dst[k]` through `dst[k + 7]` from the same offsets. The fill loop writes `value` to the same indices. The comparison still ORs all eight XORs and returns false on any nonzero bit. Edge cases such as a count of zero or a count below eight take the same paths as before. I should check that the `int32_t` overloads still forward exactly as they did, and that no tokens were reordered while lines were joined.

Other files get the same treatment. Wrapped parameter lists, constructor initializer lists, casts and short inline bodies are joined or rewrapped to the wider limit. Struct definitions squeezed onto one line are expanded. No test needs new assertions. The existing tests covering copy, fill and equality should pass unchanged. The real check is that a second formatter pass produces no further edits, and that the build output is unaffected.